Decoding a photo that has to be turned by a quarter is noticeably slower than decoding it upright, because of how many stored rows are handled at once before turning. The band size should be tuned for speed on large photos, and the choice recorded.

Today `BandRows` is 32. The comment says the band has to be big enough that a quarter turn writes runs of pixels, yet small enough to stay minor beside the picture. In a quarter turn, each band of stored rows becomes a strip of upright columns. With 32 rows and three bytes per pixel (blue, green, red, as the `Direct` output writes them), every upright row gets only 96 contiguous bytes per band. Those runs are short, so the turn spends much of its time on scattered writes.

I am raising the band to 64 rows, which gives 192 bytes per upright row and is still small enough to stay in the cache. Going further is not automatically better: in the 6000 x 4000 timings the new comment records, 128 rows is slower than 32, and 64 is the fastest of the three. I am also changing the rationale in the comment from "small beside the picture" to "stays in the cache", because the cache is the real limit. Any other code that sizes a buffer from `BandRows` probably adapts on its own, but I still need to check that. A test should confirm that quarter-turned output is unchanged, especially when the height is not a multiple of 64, so that the last band is partial.